A notice's late limit is checked only when the runtime finds the notice due. If the notification service is slow and the notifier hands the notice over later, a stale notice can still appear. The limit should hold right up to the moment the notice goes to the service, so late notices are dropped instead of shown.

Right now the runtime loop checks too_late on a Nudge in show_due_notices and then calls the notifier's show with a done callback. After that it has no say. If the D-Bus notifier is busy with earlier calls, a notice can wait past the limit and still reach the service. The notifier has to be able to ask "is this still timely?" when it actually sends the call. So I pass a timely callback next to done. That callback needs the loop's clock, so I keep the clock as a member that is set in the constructor instead of a local in run(). I also split too_late so it works from a feature and an at time, which lets the callback capture only plain values and not the Nudge.

In the fake notifier, a defer mode holds notices until hand_over_deferred runs, and notices that are no longer timely go into dropped. The test should pin the exact bound, which is a strict greater-than. At 120'000 ms late the notice is shown. At 120'001 ms it is dropped. The hourly chime makes the notice fall due at kNoon.